On the Kp chart, the now marker runs straight through the date labels of the day and week divisions. Where the marker's time reaches down into the labels' row, it overprints them too, and neither can be read. Each date label should keep clear of the marker: it should move just past it, or be left out when there is then no room.

Separately, the place line's label is written in the line's own colour. Over bars, hatching or night shading it can become unreadable. It should be legible on any background, in every theme.

Today `DrawDivision` measures the "ddd d mmm" label and writes it at X + 2 whenever it ends before `LabelLimit`. The first partial day in the detailed view is handled the same way against `FirstX`. The now marker is placed and drawn only late in `Draw`, after all the division labels. Nothing knows where the marker will go while the labels are being written, so its line cuts through whichever label it lands on. Its time text, which sits at the top and may reach down to `g.LabelRow()`, can cover a label as well.

The cause is the order of the work. I move the marker computation up front. `MarkerX` depends on `v.UTCDateStart`, and that is currently set inside each view's branch, so I hoist it out. That means `Last` and the forty-day or five-day start are computed once before `Clear()`. The marker's text is built and measured at font size 8, not bold, the same settings `DrawNowMarker` uses.

From that I keep a column span. `MarkerLeft_` and `MarkerRight_` take the line's two pixels, with the right column excluded. They widen to the time's rectangle only when `NowLabel_.bottom()` reaches `g.LabelRow()`, because a time that ends above the row is no obstacle. The marker itself still draws late through the same `DrawNowMarker` call, so only its position moves earlier.

Every label now goes through one helper that takes a left edge and a limit. A label whose extent crosses the marker span is pushed to `MarkerRight_ + 2`. If it then no longer fits before the limit, it is dropped.

I considered only skipping any label the marker touches. That would lose a date that has room beside the marker, so I shift first. The limit must stop a shifted label from running into the next one. For a division it is the next division's X: one day of pixels in the detailed view, seven in the weekly view, capped at `LabelLimit`. For the leading partial-day label it is `FirstX`. The fit check reuses `MeasureText(MeasureFont(...))`, as the existing checks do. The overlap test uses the bitmap's `TextExtent`, which probably matches the division font already set on `Picture_`, but that still needs a look.

When the marker falls outside the plot, the overlap test simply fails and labels stay where they were. Each label written is recorded in `DivisionLabels_`, which is cleared at the start of every `Draw`. The marker's time rectangle is kept as `NowLabel_`, so tests can ask where things landed.

For the place line, colouring the text with `Theme_.PlaceLine` makes it depend on whatever lies behind it. The Night comment about 4.5 : 1 only holds against the plot background, not against bars or hatching. Instead I frame a small box in the line's colour, fill its inside with `Theme_.Background`, and write the label in `Theme_.Text`, one pixel higher so it sits inside the frame. The text colour then no longer rides on `PlaceLine`, so the contrast remark on the Night theme goes.

Tests should draw both views with a fixed `Now` and check several things. No rectangle in `DivisionLabels()` should overlap the marker's columns. None should overlap `NowLabel()` when that reaches the label row, and none should overlap another or extend past the plot's right limit. They should also check that a label pushed past the marker without room is absent, and that one with room is present at its shifted place. The sizes and label-row position should be taken from the geometry, not hard-coded.